Importing finance report definitions is only all-or-nothing when the caller remembers to plug a SQLite-specific transaction hook into the definitions object. Otherwise a failed write leaves a half-imported file behind. Callers should not have to do anything. The definitions should always import each file as one real transaction on the store's own connection, through the connection's transaction facility rather than hand-written BEGIN/COMMIT.

Today TdmFinansRapportDefinisjoner has a public IEnTransaksjon member whose default just calls fn directly. KjoerFinansrapport (only when the store is SQLite), the rollback test and BM_Import2000Kolonner in this benchmark file each overwrite it with SQLiteTransaksjon. That helper opens a fresh layer and runs BEGIN IMMEDIATE, then COMMIT, or ROLLBACK when fn throws. Any caller that forgets the assignment, or a store that is not SQLite, gets no atomicity. Since the data access layer now offers BeginDatabaseTransaction, I make IEnTransaksjon a private method. It begins a transaction on lag_, runs fn and commits. I drop the public member and the SQLiteTransaksjon helper instead of keeping them as an optional override.

The rollback path is the edge case. If fn throws, Commit is never reached, so I am relying on the transaction object rolling back when it is destroyed. I probably need to check that in its implementation. The FailedWriteRollsTheWholeFileBack test should still show that only BEHOLDT remains and the source file survives, now without any hook being set up. I also remove the assignments in KjoerFinansrapport, the test and this benchmark. In LagButikk I replace the raw BEGIN/COMMIT with the same transaction object, so everything uses one facility.